On POSIX, every directory walk runs an fstatat for each file, even when the search only matches file names and most files get thrown away. Large trees scan slowly as a result. A name-only search should read a file's size, times and attributes only for the files it keeps. Results should stay exactly the same.

Today DirectorySearch::next on POSIX costs one readdir step and one fstatat on the open directory per entry, plus a second one for links, and FindData always arrives fully described. When the walk's filter decides by name and no checksum is asked for, that fstatat is wasted on every rejected file. I want the walk to opt in, and the platform to skip the stat for entries whose d_type already says "neither a directory nor a link". The result gets a detailsPending flag, and the walk then asks for the details of the survivors. Directories, links and DT_UNKNOWN are still stat'ed immediately, because recursion and reparse detection need their details at once. An opt-in keeps every other caller unchanged. On Windows the details come with the name anyway, so both new calls do nothing there.

There is one edge case. A file listed and then removed before completion must fail with kErrorFileNotFound, and the walk must drop it rather than report it. Today's next() quietly skips such a vanished entry, so this is new behaviour. Each path that fills FindData (startExact, copyFindData) also has to clear the flag. A test should delete files after start and check that deferred entries complete with false and FileNotFound, while non-pending ones still return true.